The standalone library editor program runs without an application icon and without a desktop file name. Desktop shells and taskbars therefore show a generic icon and cannot match its windows to a desktop entry. It should look and group like the main kr3950 GUI.

This file is the small standalone driver for CLibraryEditorWindow. It takes LANGUAGE, LIBRARY and TEMPFILE arguments and can also schedule a screenshot. Right now it builds the QApplication and goes straight to argument checking. Nothing tells Qt which desktop entry the process belongs to, and nothing sets a default window icon. Under Wayland, and in most taskbars, the editor then appears as an anonymous app. The main GUI program gets the same two calls through a shared header, so I'll include app/applicationicon.h here. Right after the QApplication is constructed, I'll call QGuiApplication::setDesktopFileName(kr3950::DesktopFileName()) and QApplication::setWindowIcon(kr3950::ApplicationIcon()).

The editor window itself also sets its own icon in its constructor. That covers the case where it is opened from inside the main program. Even so, the application-wide icon still matters here, because it covers any message boxes or file dialogs the editor opens before or besides its main window. The desktop file name has to be set early, before any window is shown, so I'll put it immediately after the application object exists and before the usage check can print and return. A test can check that QGuiApplication::desktopFileName() matches DesktopFileName() and that QApplication::windowIcon() is not null after startup.